When a non-English language file is loaded, Qt's own texts, such as message box buttons and file dialog labels, stay in English. They should follow the chosen language, both at startup and when the user switches languages, so the interface reads consistently.

Today TNLanguage::LoadLanguage reads the language file, fills m_texts and m_index, and stops there. The application's own strings get translated, but nothing tells Qt which language is in force. So QMessageBox buttons still say "&Yes" and the non-native file dialog still says "Look in:" under a German file. LoadLanguage runs both at startup and, probably, on a change of language through ChangeLanguage. Hooking in there covers both paths without touching the callers.

I need a language code for Qt. The file may carry one under "LanguageCode", so I look it up with HasText and Lookup only when it exists. Otherwise I fall back to deriving it from m_current, the language name in English or in itself. Both of those go to a helper that also has to cope with surrounding spaces and with regional codes like pt_BR. The installer has to remove earlier translators, so switching back to English leaves none installed. The tests should pin down the German Ja/Nein buttons, "Suchen in:", the reset to English, and the code derivation table. They should skip when there are no translation folders.